While changes are being applied, the progress bars sit still. Dependency solving, the downloads and the rpm transaction all report progress, but nothing reaches the total or item bar. The log also gets no line for each package installed or updated. The wanted outcome is that both bars move during the whole apply, in proportion to the real work, with readable activity text. A download must never show the credentials carried in a kivrel address. A callback code the engine does not recognise should be logged once per apply, without a dialog that stops the transaction.

Right now the apply callbacks in this file do the bookkeeping and stop there. dsTsCheck, dsRestartLoop and dsTsNewPkg advance itemPosition and the resolve counters. userconfirm works out downloadShare. Each place where the bars should change holds only a comment naming the call. applyGrabMeterStart, applyGrabMeterUpdate, tsInitCallback, tsCallback and tsEvent parse their arguments and return None. In applyReal, the ProgressUser scope is only described, so `progress` is always null. That is the whole reason nothing moves: the estimates exist, but nothing is ever called on the bars.

I'll turn each comment into a real call, guarded by `if (progress)`. `progress` stays null outside the progress scope and in an engine without bars, and in those cases the callbacks should still keep their counts and log lines. Guarding every call is simpler than a dummy progress object, and the guards show which work is progress-only. applyReal has to open a ProgressUser on totalBar and itemBar before the dialog relay. It also needs the capture of standard output and error around the script call. Execute needs a way to give launched programs the streams from before, so a child neither writes into the log nor keeps the capture's pipe open.

Downloads and rpm pass sizes as long long, and a negative one should count as no steps, so I'll clamp through a small helper. For downloads, the text "<delta rebuild>" starts the delta rebuild item and sets deltaRebuildSeen. Otherwise I take the last path component of the URL, strip a "kivrel…&path=" credentials query, and chop ".rpm" or ".hdr". A header fetched before confirmation counts as ten acts. A confirmed download counts its size as an Estimate term. When tsInitCallback is called with count 0, it has to use up the steps set aside for a delta rebuild that was never reported, so the total bar doesn't jump later.

rpm's `what` is a bitmask and may carry several bits at once, so I test each bit separately rather than switching on the value. Open-file and close-file are understood but do nothing. tsEvent, from newer yum, can send several events for one element. I'll compare `current` with lastElement so that one package makes one act. Code 70 (available) is silent. For per-package sizes, installActs and removeActs look up the package's entry in the index. Install weighs three times the size. Removing the old version of an update weighs a fifth of the next entry's size. A package without an entry falls back to the smallest term. Only installs and updates are logged, not removals, to keep the log readable.

Unknown codes are the delicate part. A dialog box is wrong here, because rpm calls back many times a second and the transaction must not wait on the user. Logging every time would flood the log. So notUnderstood logs a warning once per code, using two sets, notUnderstoodWhats and notUnderstoodActions. applyReal clears them so each apply reports afresh.

A test should drive the fake yum through tsEvent with an unknown action and tsCallback with what=0 and an unknown high bit, repeated over several elements. It should check that exactly one log line appears per code and that no dialog was raised. It should also check that action 70 and the bare open/close-file bits log nothing. The repo-auth sandbox expectations probably need a look too, since its package list changes.